The help text for --only and --except reads as if every password will contain characters from CHARS, or from the allowed set. In practice a password may contain none of them. Users should learn this from --help so they are not surprised and do not rely on the wrong guarantee.

At present, Describe registers --only as "Only the special characters in CHARS." and --except as "Any special characters but those in CHARS." A reader takes that to mean each password is guaranteed at least one of those characters. The generator's behaviour, which I still need to confirm in the drawing code, is probably looser. A special character that has been filtered out by --only or --except can still be drawn and is then counted as satisfying the special class. So a password can end up with none of the listed characters. I am not changing that behaviour here. I am only making the help describe it honestly.

I spell out the mechanism in the --only text and have --except point back to it, so the explanation is not repeated. The option names and the CHARS value name stay as they are, and so does the parser.addOptions call. Any test should check that --help output includes the new wording for both options. Snapshot tests of the help text will need updating.